When a menu item's link text contains values supplied by substitutions, MenuDisplay currently folds that text straight into the anchor markup in one formatted string. The text should stay a separate piece from the generated anchor, so substituted content is kept apart from the link structure the engine builds.

Right now MenuDisplay builds the whole anchor with a single Format call. It produces either "<A HREF=...>text</a>" or, when number is non-negative, "N <A HREF=...>text</a>", with text interpolated alongside address and target. Because text can carry substituted values, it ends up mixed into the same formatted string as the markup the engine itself produces. Nothing in that string records where the generated anchor ends and the supplied text begins.

I want to format only the opening tag from address and target, then assemble the optional number prefix, the opening tag, the text and the closing "</a>" as separate pieces through Joined(run, ...). Joined probably keeps track of which pieces are substituted content. I still need to check how it treats each element. The number < 0 case should yield an empty prefix, so the output stays byte-identical to today's for plain text. A test should pin down both forms, with and without a number, and a text carrying markup-like characters from a substitution.